When the program cannot take its single-instance lock, the error message names only the private runtime folder. The lock can apparently be tried in more than one folder, so this is misleading and leaves users unsure what to fix. The message should say that no usable folder was found and list every folder that failed, so users can make one writable.

Today, when programLock::claim(folder) returns Claim::unavailable, handOver shows MSG_NOPROGRAMLOCK with programLock::privateFolder() as its detail. The text speaks only of "your private runtime folder". If claim really tries several candidate folders, as the fix assumes, then that one path says nothing about the others, and the user may fix the wrong one. I will have claim report the folders it could not use through an optional QStringList out-parameter. handOver then passes those folders, joined with newlines, as the message detail. This beats calling privateFolder() again or rebuilding the candidate list in handOver, because only claim knows which attempts actually failed.

The message text has to change too. It should name no single folder, say "any of its folders" and "one of them", and end with "The folders are:" so the joined list follows it. I still need to check that claim fills the list on every path that ends in unavailable, including when no candidate folder resolves at all. Otherwise the message would end in an empty list. Translations of MSG_NOPROGRAMLOCK probably need updating as well. A test should make all candidates unwritable and check that each of them appears in the reported list.